The registry search only finds runtimes under the JavaSoft keys it already knows and under the product's own located-runtime keys. Runtimes from current installers record their home elsewhere: JavaSoft's JDK and JRE keys, Eclipse Adoptium, AdoptOpenJDK, Microsoft, IBM Semeru, Azul Zulu and BellSoft Liberica. On a machine that has only such a runtime, the registry search finds nothing. These installs should be found in both hives, keeping the version range and preferring the highest version. The existing keys and their rules must still take precedence. Each registry candidate tried, and why one is passed over, should show in the trace output.

Today `searchRegistry` checks the JavaSoft keys and the located-runtime keys of both hives, picks among them with its own rules, and returns `result`. When none of those keys holds a runtime, the search stops. The home-based validation in `validateHome` and the executable check in `validateJavaExecutable` already exist, so what is missing is knowing where to look. Current installers each write one subkey per runtime under a vendor key. The subkey name is a version or a free-form name, and the home sits in a string value, sometimes two levels lower (for example `hotspot\MSI` with `Path`, or `InstallationPath` directly).

The layouts differ only in three things: the key path, the relative path below the subkey, and the value name. That suggests a table, not a function per vendor, so another vendor is one line. JavaSoft's `JDK` and `JRE` keys also carry `CurrentVersion`, which names the preferred subkey, so the table needs a flag for that. Within one vendor key, I try `CurrentVersion` first when it is present and in range. Next come the subkeys whose names are versions in range, highest first, sorted by numeric parts through the new `compareVersionNames` (via `sortVersionNames`) so that "17.0.10" ranks above "17.0.2". Names without a version, such as "zulu-17", come last. `validateJavaExecutable` still enforces the minimum and maximum on them. I search HKLM, then HKCU, vendor by vendor, and stop at the first accepted runtime.

I could merge these candidates into the existing comparison and pick the best overall. Instead I call the new search only when the old one fails. The existing keys keep their rules and their priority, and behaviour on machines that work today does not change.

The home needs care. I accept only `REG_SZ`. I reject a value whose size reaches the buffer's capacity, because the terminator must fit. I add the terminator myself, since registry strings need not carry one. An empty home is rejected. Trailing backslashes are trimmed only while the length stays above three, so a root like `C:\` survives. If the subkey path built from the name and `below` would be truncated, that subkey is skipped. If `CurrentVersion` names a subkey that then fails, the same name may come up again in the version loop. That costs a second try, not a wrong answer.

Because a registry hit can mean many candidates, I add trace lines for each home tried, each located runtime with its hive, each vendor subkey tried, and each one skipped for a missing value or an out-of-range version. The version check itself is changing elsewhere. It now reads a `release` file before probing, and it parses the `-version` output past lines like "Picked up JAVA_TOOL_OPTIONS". That keeps validating many registry candidates cheap. Those helpers and `isVersionName` are declared with the version rules.

Tests should pin down the ordering of `compareVersionNames`: "1.8.0_45" before "1.8.0_392", leading zeros comparing by value, and a shorter name being smaller. They should also cover `isVersionName` rejecting "zulu-17", "v17" and the empty name. The registry walk itself needs a Windows check. It should confirm that an Adoptium-only machine finds its runtime, that an installed runtime under the old keys still wins, and that a value of the wrong type or a trailing backslash behaves as intended.